When a script's file operation is asked to start a web address, with or without waiting, nothing opens. The address is treated like a file path and rewritten first. Web addresses should open exactly as the script wrote them, while ordinary paths keep working as they do now.

In CmdPerformFileOperation the start and start-and-wait branches pass `a` to StartScriptProgram. By the time it gets there, `a` has been normalised as a path: lowercased, with "/" turned into "\". That is fine for files. For a web address it produces a string that names no file and is no longer a usable address, so the start fails. Because failed starts are deliberately not reported, the script gets no sign of the failure. I would rather not touch the path normalisation itself, since the other operations depend on it. Instead I take the raw text of kArgPathA, and only when it is an address do I use it in place of `a`. IsAddress comes from platform/process.h, which needs to be included.

Edge cases: a missing slot or null text falls back to `a`, and an empty target still skips the start. A test should show that a mixed-case address with slashes reaches StartScriptProgram unchanged under both start modes. A local path should still arrive in its normalised form.